When a receipt (kalkulacija) is entered, nothing stops its internal document mark from being the same as one already used by another receipt, of any business line or document type. The receipt screen needs a way to look up whether the mark is already taken, so it can warn before a duplicate is saved.

The list registry already has parameterized lookups over the receipt tables, such as the one keyed by Oznaka and Broj. None of them answers "is this IntDok used elsewhere?", so I am adding a query procedure, KalkulIntDok. It takes @IntDok as text up to 50 and @Oznaka and @Broj as integers. It returns at most one matching Oznaka/Broj pair from _Kalkul, which is all a "taken by whom" warning needs. The check spans every business line and document type on purpose, since the mark has to be unique across all receipts.

The main edge case is the receipt being edited: its own row must not count as a conflict, so I exclude the pair (Oznaka, Broj) when both are given. For a new receipt, neither is set, and if either parameter is null every receipt is compared. I cast the parameters explicitly so untyped nulls bind correctly. I still need to check how the receipt form calls this on leaving the field. A test should pin down three things: a duplicate in another line is found, the edited receipt itself is excluded, and with null keys every row is compared.